The language file editor lets me edit a file I'm not allowed to write. When a language file is read-only, the Edit Language File browse still offers Change, Delete, Dictionary Lookup, auto-dictionary, auto-edit and Apply. Double-clicking or pressing Enter on an entry starts an edit, and the right-click menu offers the same commands. The work is only refused, or lost, when the save fails. Such a file should open for reading only. The window should say it is read-only, offer no changes, and explain why when a change is attempted.

Right now the EditLangFileWindow never asks whether the loaded file can be written. Its init fetches the INI settings and arms the edit-in-place keys. command dispatches every button by feq. A double-click or Enter on LIST in columns 1 or 2 calls ChangeLangEntry. TakeEvent unhides APPLYBUTTON whenever LangFileChanged is set. popup builds its menu with Change and Delete always enabled, and greys Dictionary Lookup and Apply Changes only by DictionaryAssigned and LangFileChanged. So every path into a change stays open for a file the program cannot save back.

The language file module is gaining LangFileReadOnly(), which is true when a file is loaded and rt::readOnlyFile held when it was read. It is also gaining MayChangeLangFile(), which returns true when changes are allowed and otherwise shows a message box saying the file is read-only. The browse only has to use these two consistently. I'll group the change-making buttons (DICTIONARYBUTTON, AUTODICTBUTTON, AUTOEDITBUTTON, APPLYBUTTON, CHANGEBUTTON, DELETEBUTTON) in one static constexpr array. Init disables them and command refuses them from that same array, so the two sets can't drift apart when a button is added.

Disabling alone isn't enough. popup runs the chosen entry through command via its own kButtons table, and other routes may reach command too. So command first checks whether feq is in the change list and, if so, returns true when MayChangeLangFile() refuses. Returning true marks the event as handled, so the window manager doesn't act on it either. The LIST alert gets the same guard, so double-click and Enter give the explanation instead of opening an edit. Init also appends a translated "(read-only)" to the window title, so the state is visible before anything is tried. This matches the suffix the frame is getting on its status text.

In popup I'll compute whether changes are allowed once. Change and Delete are then greyed with the usual "~" prefix, and Dictionary Lookup and Apply Changes need both their existing condition and that flag. TakeEvent must not unhide APPLYBUTTON for a read-only file even if LangFileChanged is somehow set. The dictionary buttons' hide/unhide logic stays as it is, because init has already disabled them, and visible but disabled is acceptable there. ITEMTOSHOW filtering and the other read-only commands keep working, since only the listed feqs are guarded.

Some edge cases. LangFileReadOnly() is false for a file that was writable when it was read, so the browse behaves as before for a writable file. The read-only state is fixed when the file is read and is checked once in init. If the file's mode changes while the browse is open, neither the disabled buttons nor the guard in command will follow, since the guard also reads the state taken when the file was read. The checks need std::find, std::begin and std::end, so I'll add the algorithm and iterator headers.

A test should make a language file read-only and open this browse. It should check that the title carries "(read-only)", that the change buttons are disabled, and that pressing each one through command and sending Enter and double-click on an entry each bring up the read-only message. It should also check that the popup's Change, Delete, Dictionary Lookup and Apply Changes entries are greyed and that the file on disk is unchanged afterwards. A writable file should still allow editing as before.